Restoring saved form data gets radio groups and repeated names wrong. When a radio button is checked from data, the other buttons of its group stay checked. When several edits or text areas share a name, every line of that name lands in each of them. Resetting the form also leaves a radio group with no button reachable by Tab. After a restore or a reset, the form should look and behave as the user or the page intended.

Today SetFormData walks each name=value line and calls SetDataValue on every non-hidden control of that name, passing a per-control counter. A radio's SetDataValue checks itself when its value matches but never unchecks its siblings. Only DoRadios does that, and DoRadios also fires NotifyIfChanged, which a data restore should not trigger. So I am splitting the unchecking and Tab-stop clearing out of DoRadios into a quiet UncheckOtherRadios. DoRadios calls it first and then notifies. SetDataValue calls it on a match.

For text controls I am adding a virtual HoldsText on TFormControlObj, overridden to true in TEditFormControlObj and TTextAreaFormControlObj. SetFormData then counts lines per name, so the n-th line goes to the n-th text control of that name, while lists, boxes and buttons still see every line. ResetToInitialValue leaves tab stops as DoRadios set them. So ResetControls should clear them and then give Tab back to one button per group, keyed by the lower-cased name: the checked button, or the first button when none is checked. Tests should cover a radio restore unchecking a previously checked sibling, two edits of one name each getting their own line, and Tab reaching every group after a reset.